When a song plays out to its end and the next one cannot be joined gaplessly (for example, a song of another format), the next song does not start until the next animation tick. That leaves an audible pause between songs in both the terminal player and the window. The next song should open as soon as the previous one has been heard to its end.

Today `TransportCommands` only moves the session forward through `FollowPlayback`, which runs on the animation tick. The engine sets `runFinished_` in `OnBufferDone` or `EndRun`, but nothing is told when that happens, so the end of a song is noticed only at the next tick. I will give the engine a run-end listener that fires once per run, using `runFinished_.exchange`. `TransportCommands` sets this listener in its constructor and clears it in its destructor. The listener only raises a `WakeSignal`. It should not call into the session directly, because it runs in the engine's callback path and probably under its mutex.

Using an fd for the signal serves both front ends. The terminal's `WaitForKey` can wait on it, and the window can watch it with a `QSocketNotifier`, guarded for a negative fd. `FollowRunEnd` takes the signal first, so a wake that has already been handled does not advance twice. `runEnded_` is declared before `session_`, and is constructed before the listener can fire. Copying is deleted because the lambda captures `this`.

Tests should check that the listener fires exactly once per finished run, that it is cleared on destruction, and that `FollowRunEnd` does nothing when no signal is pending.